The benchmark that times building the tabs, the LIST panel and tearing down the old tabs runs on a deck that does not look like one people study with. Every question and answer is a single short line. The picture paths are numbered by card index, so they jump image0, image10, image20. Text that wraps or has several paragraphs probably costs the most to lay out, and this deck never has any. I want the generated deck to include that text and to number pictures the way a real deck would, so the timings for 1,000, 10,000 and 100,000 cards mean something.

The helper `realisticDeck` builds each card in one `push_back`. The question is one line: "What is the Spanish word for…" plus `i % 997` and the card index. The answer is one line: "La respuesta número…". The counts are `i % 13` and `i % 7`. Every tenth card gets a Windows-style picture path ending in `image%1.jpeg` filled with `i`. So no cell ever has a newline or text long enough to wrap. The list panel probably fits row heights to its content, so this data likely understates the layout cost we care about.

I'll replace it with a `studyDeck` that builds the question, answer and picture as separate locals before the push, which keeps the conditions easy to read. Questions stay distinct through `% 997` and the index. Every fifth question gets a second paragraph after a newline. Every seventh answer gets a long trailing clause that should not fit on one line of its column. The counts keep the same moduli, so they still look like a deck in use. Pictures stay on every tenth card with the same backslash path, but the number becomes `i / 10 + 1`, so files run image1, image2, and so on. A comment above the function states these proportions, so nobody has to work them out from the modulo arithmetic.

Card 0 matches all three conditions, which is fine, and the mix stays fixed across deck sizes. The call site in `main` needs the new name. The column headers and the run counts (3 runs at 100,000 cards, 7 below) stay as they are, so the results remain comparable between sizes. The benchmark should still run all three sizes and print the same four columns.